The configurator still lacks the profile selection sheet's own commands (configure, rename, wizard) and the rename dialog with its name field. It also lacks messages for three cases: a reset that the device does not confirm, refused lines, and a bad value during import. Users need to pick, rename and set up profiles, and they need clear feedback when a reset or import goes wrong.

The resource id header already names the profile list (IDC_PROFILE_LIST, 1083) and the active profile field (IDC_ACTIVE_PROFILE, 1136). The adapter's documentation gives no numbers for the selection page's configure, rename and wizard buttons or for the rename dialog's text field, so I cannot copy those ids from anywhere. I'll give them a block of our own at 1500–1503, with a comment saying they are undocumented, so nobody later mistakes them for documented values. These four must not collide with existing control ids. 1500–1503 stays below IDC_CALL_TYPE (1552), but I still need to check the rest of the header for overlaps.

Three new strings go in the free slots after IDS_RESET_DONE (1177): a reset not confirmed, lines refused, and a bad import value. The reset case pairs with a new configurator error, kResetRefused (20600, Own), for a device that does not answer the reset with "OK". The string tables and translations need entries for 1178–1180, and CPageProfileSelect and CRenameDlg have to use the new control ids. The screenshot scenes for CPageProfileSelect, with three German names and the second one active, and for CRenameDlg should show the buttons and the field laid out. A test should check that every id in the header is unique and that each new string id resolves to text.